When the data folder's path stops leading to the real data folder, filing can still write there. This happens when a network share drops and leaves the bare mount point, or another disk gets mounted in its place. Patient folders and documents then land in the wrong place without any warning. Today, if a patient folder cannot be created, the document is still filed. When the patient index cannot be written after a document has been filed, the user only sees an error and the document's index entry is lost. Filing should stop when the data folder is not the one the program found. It should stop when folder creation fails. A filed document's index entry should survive a failed index write and be written later.

At present `fileIntoPointedFolder` checks only the cleaned file name before filing. `createFolderAndFile` calls `CreatePatientFolder`, and if that fails it shows the message and then goes on to `fileIntoTarget` anyway. So a failed folder creation still tries to file the document. `afterFiling` ends with `rebuildIndex`, which saves the index through `SavePatientIndex`, updates the caption, and on failure only prompts the error. At that point the document is already in its folder, but nothing remembers that its entry never reached the index.

The deeper cause is that nothing ties the data path to the folder the program found at start. If the share disappears, the mount point is still a directory, so creating a patient folder under it succeeds on the wrong disk. The folder layout is gaining a record of the data folder's device and inode from when it was first identified. I want every filing path to check the target against that record first, through a single helper that takes the folders, the target folder and the new name. For a new patient folder I check twice: once before creating it, and again after creation to confirm the new folder really sits inside the data folder. The second check probably catches a path that resolves elsewhere once the folder exists. If any step fails I show the message, clear `filingConfirmed` and return without filing. That also fixes the existing fall-through.

For the index I split the work. `rebuildIndex` keeps its behaviour of saving and prompting on failure, but the saving moves into a private `saveIndex` that returns the `IndexSaveOutcome`. That way `afterFiling` can inspect the outcome instead of losing it. When the save fails, the outcome's entry goes into a pending store kept beside the settings file, and the controller emits a new `indexEntryKept` signal. The header needs the signal, the private method and the patient index include. The start sequence builds a retry object after the windows exist and starts it, so kept entries are written at start and then on a timer. Its destructor resets that object before the windows are deleted. I could have simply retried the save in place, but the failure is usually a passing one, such as an unreachable share, so an immediate retry would just fail again.

There is one edge case: the pending store itself can fail to keep the entry. Then the user must still learn that the document is filed but unindexed. The message names the document, its folder, the index error and the store's error, and asks for the folder's index to be rebuilt. In the normal kept case a shorter message built from the outcome is shown.

Writing the pasted text changes too. Today it hand-builds a `QTemporaryFile` beside the target, writes and flushes it, then moves it with `MoveDocument` so that an existing file of the same name is never replaced. That logic belongs in a shared write-new-file helper. The viewer's list writing moves from `QSaveFile` to the shared overwrite variant, and its error now carries the underlying reason. The error text keeps its "Impossible d'écrire le fichier" prefix and adds the helper's error after a carriage return.

Tests should pin several things. With a data folder whose identity no longer matches, neither filing path creates anything and a message is shown. A failed `CreatePatientFolder` no longer files the document and leaves `filingConfirmed` false. A failing index save stores the entry and emits `indexEntryKept`. A failing pending store produces the combined message and no signal. Writing pasted text over an existing name fails without touching the file that is already there.